When a multicmd reply comes back with a root status of "ok" but lacks the answer to one of the commands sent, the schedule user-info response still reports "ok". The missing command is silently treated as "not available", so the caller can take a schedule as gone or a listing as empty. A reply that does not answer every command, or that answers one without a status, should be treated as unusable and report why.

Today HvTAPISchUserInfoResponse maps each numbered answer back to the schedule id sent in that position. When an answer is absent, it simply leaves that id out. For ids 1001 and 999, a reply with only "0" yields status "ok" and one record. The same gap shows when an answer exists but has no status: the error reads "status is not found." and the status is not cleared, so callers cannot tell the read was incomplete. Upstream, the client probably reads an absent id as a deleted schedule. That is the real harm.

I want every command index without an answer to append "no answer to command N." to the error message and empty the status. An answer without a status still appends "status is not found." first. A root that has already failed keeps "ng" and its own error, because the reply failed already and the extra note only adds noise. The found records stay in the result. The test still expects [1001] and [2], but status "" marks them unusable.

The additional-info response gets the same rule, and its table now carries ids per case. The client tests cover dropped answers across record, list, settings, dump and edit-page reads. The tests should pin the exact message text, the ordering when both problems occur, and the root-"ng" case keeping its first error.